The portmapper treats each --listen address as all or nothing. If UDP port 111 binds but TCP port 111 cannot (another listener already holds it, for instance), the whole address is dropped with only an error string, and VXI-11 clients that ask over UDP get no answer there either. UDP should keep being served wherever it binds, the failed TCP listen should be logged, and the startup line should say which transports are actually up. Its TCP side should also accept, filter by --allow and log peers the same way the other servers do.

Today Serve loops over the listen addresses. For each one it opens and binds a UDP socket, then builds a tcp::acceptor and runs OpenAcceptor on port 111, all sharing one error_code. Any failure along that chain, UDP or TCP, sets why and skips the address. So a TCP bind failure silently costs the UDP service as well, and the log line always claims "UDP and TCP". Most portmapper queries come over UDP, so losing it because of TCP is the wrong way round.

The fix is to let UDP decide whether an address counts and to treat TCP as a best-effort extra. I want to avoid adding another hand-rolled open/bind/listen here. The VXI-11 door and the main server already open their acceptors through the shared listening code, ListenOnEach, which logs an address it cannot listen on under a prefix and hands over each acceptor it does open. So I call it for this one address with "portmapper: " as the prefix. I push whatever acceptor it yields into acceptors_ and compare acceptors_.size() before and after to decide whether the log line says " and TCP". Its error string stays local and does not feed why. Only a UDP failure should make an address count as lost, and datagrams_ being empty is still what makes Serve return an error.

The accept loop changes to match. Accept currently takes a shared_from_this capture, checks the remote endpoint against Allowed and max_clients, and re-arms itself. I switch it to AcceptEach with options_.allow, the "portmapper " prefix and log_. Then refusals by --allow are handled and logged the way the other servers handle them, instead of being dropped silently. The stop predicate and the handler capture weak_from_this. The predicate reports "stop" when the Impl is gone or stopping_ is set, so a pending accept probably no longer keeps the Impl alive on its own. The handler still enforces max_clients by returning early, which lets the socket close, and still registers a Connection under next_id_ as before. I still need to check that the code that starts Accept on acceptors_ copes with there being fewer acceptors than datagram sockets.

Allowed and OpenAcceptor are leaving the server file now that the shared code covers them, so the UDP receive path needs its own --allow check. I add a small Admitted in the anonymous namespace. It treats an empty list as allow-all, as before, and runs the sender through PeerAddress before asking each AddressRange::Contains. For datagrams that matches what the connection side does, including a v4-mapped sender on a v6 socket. The tcp alias and the explicit `using` also go, since the shared header probably provides tcp now.

Edge cases: an address where UDP binds and TCP fails now logs two lines, the TCP failure and a "UDP"-only startup line. An address where UDP fails is still skipped before TCP is tried, so no orphan TCP listener appears. An IPv6 address keeps v6_only on the UDP socket. Whether ListenOnEach sets v6_only on its TCP side is a question for the shared code, not for this file.

A test should hold TCP port 111 on loopback with another listener, start the portmapper, and check three things: a UDP GETPORT still gets the VXI-11 port, the log has the failure line and a startup line ending in ":111, UDP" without " and TCP", and Serve reports success. A second case checks that a --allow range admits an IPv4 datagram sender arriving on an IPv6 socket and refuses one outside the range. Binding 111 probably needs privileges, so the test may have to run where that is allowed.